When Lua chunks fail while tracing is off, their error messages are held back so they can be traced later. The number of held errors is capped, but their size is not. A few very long error texts can therefore pile up a lot of memory before they are ever flushed. The held errors should also be bounded by total text size, so long messages cannot grow memory without limit.

Today RunLuaChunk traces a failure right away when IsTraced(1) is true. Otherwise it pushes the file, line and lua.GetLastError() into m_in->keptLuaErrors, as long as the vector is smaller than kMaxKeptLuaErrors. TraceKeptLuaErrors swaps the vector out and replays each entry. The only limit is the entry count, so one huge traceback or a handful of them costs as much memory as their text takes. I want a second limit, on total bytes, kept as a running counter beside the vector in SMainScriptInternals with its own maximum constant. The header holding those needs the new member and constant, which I still have to add. I reset the counter to zero where the vector is swapped out, so each flush starts a fresh budget.

I write the check as text.size() <= max − current rather than current + size <= max, so a very large size cannot wrap the sum. The subtraction cannot go below zero, because the counter only grows by amounts that passed the check. A message too big for the remaining budget is dropped, not cut short. Later smaller ones can still fit. I read GetLastError once into a reference and use it in both branches. Tests should cover an exact fit at the byte limit being kept, one byte more being dropped, and the budget being restored after TraceKeptLuaErrors.